The line edit field treats its text as single bytes. Typing a character beyond ASCII does not work properly, and moving the cursor or deleting can split a multi-byte UTF-8 sequence or leave a combining mark detached from its base. Users who type accented or non-Latin names need the field to handle whole characters: moving, deleting and inserting one at a time. Characters that no name or text may contain, such as controls or format characters, should be refused with a message instead of being inserted silently.

Today MEditV moves the cursor by `move`, optionally deletes the character under it, and inserts `ch` when it is nonzero, with -1 standing for the menu choice that inserts "A". The documentation does not say what a "character" is, and `index_` is probably a byte offset, so multi-byte text breaks. I will define the text as UTF-8, or as raw bytes shown by their glyphs when it is not valid UTF-8, and define a character as its bytes together with any combining marks after it. `move` then counts characters, and `ch` becomes a Unicode code point. The rules about stopping at the start and doing nothing there stay the same. cursor_index stays a byte offset, and I will say so in its comment. The displayed column is a different thing, so I also need a private CursorCell that returns the cell of the whole text under the cursor, which scrolling and the column depend on.

Non-ASCII keystrokes go through a separate TypeTextV(char32_t). It inserts the encoded character, or reports a message when the code point is a control or format character, or is no character at all. I will check that the key-handling code sends those keystrokes there. Tests should cover: moving across a two-byte character and across a base letter with a combining mark, deleting such a cluster whole, inserting a code point beyond ASCII at the cursor, refusing a control character, and keeping the -1 → "A" behaviour.